When a tab widget's item text styles differ only by style name, the difference is lost on save. For example, "TabTextSel" for the pressed state and "TabText" for the others may look alike, and then a reloaded copy does not keep the name for each state. Saving should keep each state's text style name, and reading the page back should restore it. A tab widget with no style entries should also leave "style" out of its JSON entirely rather than writing it as null. Pages then round-trip exactly as designed.

The tab widget's writer seems to decide which item text styles to spell out by comparing how they look. Two styles that render the same but carry different names, like "TabText" and "TabTextSel", then count as equal. The pressed state's distinct name probably gets folded into its neighbours and never reaches the "style" array, so a reloaded copy reports the wrong name for Pressed. The comparison needs to go by name for text styles. When one state's name differs from its neighbours, every named state should be written out, even though they all look alike. With AllStates set to TabText and Pressed set to TabTextSel, I expect four entries: "TabText:2:5", "TabText:2:6", "TabTextSel:2:7" and "TabText:2:8".

I am keeping fill comparison as it is. The existing background test still checks that alike fills read back through vyr::fillAlike. Only the text-style check becomes name-sensitive. I also want the writer to skip the "style" member when it has no entries. Right now it may emit null, and sty::entries on null hides that. So the background test should compare out.isMember("style") against whether any entries were expected.

The test fixture needs the two text styles registered with sty::addTexts in initTestCase, so the resource manager can hand them out. The new test fetches both through getTextStyle and writes the tab widget. It checks the exact entry list, then reads the JSON into a fresh VYRQTabWidget. Finally it confirms that Hot reads back as "TabText" and Pressed as "TabTextSel".